Right now the configuration window's right-click menu holds only the About item. Technicians want to save the window's settings to a file and load them back from the window itself, and to start a production-line run from that menu as well. The window test has to expect the longer menu.

At present the test for the window menu right-clicks the picture and expects menuItems to hold just "关于 FW(&A)...", then goes on to check the About box caption and labels. The window now adds three more entries after About, in this order: "Save settings…", "Load settings…" and "Production line…". So the one-item expectation no longer matches and has to list all four. I keep the About item first because it is added first, and I leave the caption and label checks as they are, since the About box does not change.

Inside EXPECT_EQ the braced QStringList has to be wrapped in parentheses, or the commas break the macro's arguments. The test should pin down the exact texts, including the single ellipsis character "…" on the new items, where the About item uses three dots. It should also pin down their order, so that any reordering or renaming shows up here. The actions behind the new items probably need tests of their own elsewhere.